Opening a device by index sometimes opens the wrong one. The index a caller gets from enumeration (the device count and device info calls, and the indices the hotplug monitor reports) is a position in one device list. KyrOpenDevice counts the same index in a list it builds fresh for the open. Once devices have been unplugged and plugged back in, the two lists can be in different orders. Index N should always open the device that enumeration reported as N, so that callers with several identical devices attached get the one they picked.

Today CHIDAdaptor::Open makes its own libusb context, m_pContext. It then calls Select, which walks that context's device list and takes the nDevIndex-th device that passes Matches. Enumeration works on libusb's default context, which s_HIDInit sets up. The hotplug monitor knows the two can disagree. Its ListAsOpenSeesIt builds a throwaway context so that the indices it reports line up with what an open made right now would count.

The cause is how libusb orders its lists. A long-lived context lists devices in the order they arrived. A context made moments ago lists them in the system's scan order. With one device, or a set that has never changed, the two orders agree. After a replug they can differ, and the index means different hardware depending on which list counts it. So an index taken from GetDeviceInfo can open a sibling device.

I want one list to be the authority, and it should be the default context's, because that is what enumeration already uses. A new LocateDevice can resolve the index there into a bus number and device address. Select can then take an optional location, and in m_pContext it picks the matching device at that bus and address, ignoring the count. Bus plus address names the same physical device in any context at a given moment. I considered opening directly on the default context instead. I would rather not, because the open context probably exists so the adaptor's event thread can own it and tear it down in Close; that needs checking before anyone touches it. The reverse fix, making enumeration use a fresh context each time, would copy the monitor's workaround into every enumeration call. It would also still leave order open to drift between two separately made contexts.

There are several edge cases. If the default context cannot be set up, or the index is past the last match, LocateDevice returns nullopt, and Open calls Close and reports KYR_ERROR_NO_DEVICE. A failed set-up therefore reads as "no device", which seems acceptable. The device can vanish between locate and select. Then Select finds nothing at that location and returns nullptr, and Open closes and returns false, so whatever error Select's own path sets is what the caller sees. A replug that reuses an address within that window could in principle hit another device, but Matches still filters by vendor, product and interface, so at worst it is a device of the same kind. Matches must give the same answer in both contexts. A device whose descriptors read in one context but not the other would not be found, which is again "no device". When pAt is null, Select keeps its old count-based behaviour for any other caller.

Other places need to follow. The monitor must stop building its own context and list the default one, through a new static CHID::EnsureEnumerationContext that wraps s_HIDInit.Ensure. Its comments and the rename to ListAsEnumerationSeesIt should then say that indices follow enumeration. The monitor file needs HID.h for that.

A test should attach at least two matching devices and unplug and replug one so that the orders diverge. It should then check, for each index, that the opened device's bus and address equal those GetDeviceInfo reports for that index. It should also check that an index equal to GetDeviceCount fails with KYR_ERROR_NO_DEVICE, and that indices from the hotplug monitor open the device that arrived.